Each sensor's calibration is currently available only as a structure of floats. Something downstream needs it as fixed-size raw byte blocks: an internal block holding distortion and intrinsics, and an external block holding rotation and translation. The bytes must be little-endian in memory order, whatever the host's byte order.

Today, StreamEngine::Calibration just forwards to scene::SensorCalibration and returns a CalibrationBlock with distortion, intrinsic, rotation and translation float arrays. The consumer wants two byte buffers. The internal one is 56 bytes: 5 distortion floats, then 9 intrinsic floats starting at offset 20. The external one is 48 bytes: 9 rotation floats, then 3 translation floats starting at offset 36. I could memcpy the arrays straight in, but that depends on host endianness and on struct packing. So I copy each float's bits into a uint32_t and write the bytes out one shift at a time, low byte first. This needs <cstring> for memcpy, and the file probably should include it directly.

The test should rebuild each float from the bytes in little-endian order for every sensor up to kSensorCount. It should compare exact equality against Calibration, because bit patterns must round-trip. It should also pin down the sensor geometry: sensor 0 has identity rotation and zero translation, and sensor 1 has a nonzero X offset.